Grouped reports on large data sets are slow. When a report's rows are grouped (no explicit ordering is requested and the template allows grouping), the data source should sort its results in parallel. Reports that are not grouped should behave exactly as they do now.

Today TrabajoReporte::Consultar sets t_.filasAgrupadas only when no ordering is given (sinOrden), FilasAgrupables(t_) holds and fuente->ColumnasLibresEnGrupos() is true. It then passes that flag to armarConsulta to build the main query. The source itself is never told that the result will be grouped, so its ordering runs however the backend runs it by default. I want a virtual hook, OrdenarEnParalelo, on the source interface, with a concrete override in the source implementation. I call it only when t_.filasAgrupadas is true, right after the main query is built.

I could fold this into armarConsulta, since it already receives the flag. But parallel sorting is probably a setting of the connection or session, not of the query text. Leaving it to each source lets every backend decide how, or whether, to honour it. The base version should probably do nothing.

One thing needs a look: the subreport queries are built afterwards on the same fuente, so they may inherit the setting. A test should check that the hook fires once on the grouped path. It should also check that the hook does not fire when an ordering is supplied or when the rows are not groupable.